Every blocking call through Connection::call reads the connection settings up front, even though they are needed only if the user cancels and the statement must be killed on the server. This adds a cost to every call. The settings should be read only when a cancel actually happens.

Right now the cancel lambda handed off in Connection::call captures `s = settings(false)` when it is built, so the settings are read before every blocking call. The only consumer is `killOnServer`, which runs inside a QtConcurrent task started from that lambda. So every call pays for a settings read, and the result is usually thrown away because most calls are never cancelled.

I'll drop the capture from the outer lambda and instead evaluate `settings(false)` in the capture list of the inner QtConcurrent::run lambda. The cancel handler already uses `this` for `m_currentHost`, so calling `settings` there adds no new lifetime assumption. I'll keep the existing order, with `killOnServer` before `shut()`, and update the comment to say why the read is deferred. One behavioural edge follows: if the settings change between the call starting and the cancel, the kill now uses the newer values. That is probably fine, but it is worth a look.

A test should check two things. Cancelling still kills on the right host and thread id. A call that is never cancelled no longer reads the settings.